When opening a serial port fails, the connection only reports "Could not open serial port" and the system's reason is lost. Users cannot tell a missing device from a permission problem or a busy port. The connection should keep that reason so the error shown can explain why.

Today AcquireDeviceHandle passes a local std::error_code to TPosixSerialPort::Open, or to Hook when FHookExistingPort is set. It returns the device, or null, and then drops the code. The layer that raises "Could not open serial port" therefore has nothing to add. I could make AcquireDeviceHandle throw with the code attached, but callers rely on the null-return contract, so I would rather not change it. Instead I store the code in a new member, FLastOpenError, and expose it read-only through LastOpenError(). The header needs <system_error> for that.

The member must be cleared at the start of every acquisition. Otherwise a later success would still report an old failure. The FPortFactory path returns early with no code, so it leaves the member clear. Both the Open and the Hook paths must record their result.

The code that builds the message probably needs a look so it can append the reason. The grid test now expects "Could not open serial port\nNo serial port is selected", and whatever produces that second line still needs checking.